The fields of the settings record still carry short, cryptic names copied from the old INI keys: concurrent, pri, act, beep, countdown, play, disPara, joiMode, cutSameAsSrc, and the rest. Anyone reading the job runner or the settings tabs has to guess what "disPara" or "act" means, or whether "beep" holds seconds. I want every field to have a descriptive name that says what it controls and, where it matters, its unit. The INI key strings written to disk must not change, so existing settings files keep loading exactly as before.

The Task tab in sundrel::gui binds its controls straight to CSettings members through pointers to members. The list helper takes concurrent_, pri_ and act_ and ties them to &CSettings::concurrent, &CSettings::pri and &CSettings::act. The check helper ties countdown_, play_ and disPara_ to the bool members. The beep combo writes settings_.beep from kBeepSeconds. LoadControls and ShowDependents read the same members back. So once the struct fields are renamed, this file stops compiling until every reference is updated.

The new names come from the settings struct. concurrent becomes concurrency, pri becomes threadPriority, act becomes afterDoneAction, beep becomes beepSeconds, countdown becomes countdownBeforeAction, play becomes playEndSound and disPara becomes oneQuickJoinAtATime. I could keep the short names and add comments instead, but the comments would only live in the header, while every call site would still read poorly. The key table already keeps the mapping from each INI string to its field, so it stays the place where each old spelling is tied to its new field. In this file the third argument to list and check is the key passed to Changed: "Concurrent", "Pri", "Act", "Countdown", "Play", "DisPara", plus "Beep" in the beep lambda. I leave those strings as they are, because they probably tie into the INI keys or change notifications. The control member names such as disPara_ also stay, since renaming the widgets is a separate concern.

The beep assignment grows longer with the new name, so I wrap it to keep the line within the formatter's width. The cast and the index lookup stay exactly the same. Nothing here changes behaviour. CountdownShown and ConcurrencyWarningShown receive the same values under their new names.

The other places that touch these fields have to move in the same step: the settings key table, the job runner and its concurrency tests, and the round-trip settings test. Those tests should keep working unchanged apart from the field names. The round-trip test in particular pins down that every key still reads and writes under its old INI string, which is the real guarantee that user files survive the rename.